Switching the active branch while the daily closing screen is open should show that same day's closing for the new branch, with the header showing the new branch name, and the day should be read once. Today the screen works out a switch by itself: it remembers the last branch and compares on every clinic update. The reports screen does the same thing. That duplicates logic, and it can read the day twice when another part also reacts to the switch.

Right now the closing screen connects to `ClinicProvider::changed`, and that fires for any clinic update. On each one it runs `followBranch`. This compares the active branch id with `lastBranchId`, ignores the first value it sees, and on a real change queues `fetchData` through `QTimer::singleShot`, but only if the screen has been shown. The reports screen keeps its own `lastActiveBranchId` and does the same guesswork. The provider knows exactly when the branch changes, because `setActiveBranch` already clears the held queue in that case. So it is the right place to say so once.

I'm having `setActiveBranch` report whether the branch really changed. The login and auto-login paths then emit `activeBranchChanged`, and listeners stop reconstructing the event. The closing screen's copy of the day belongs to `ClosingStore`, so re-reading it for the new branch should probably happen in the store and not in this widget. That is what removes the risk of two reads. I still need to confirm that the store does react to the switch. The screen keeps only `rebuild` on `changed`, so the header picks up the new branch name. `followBranch`, `lastBranchId` and the `QTimer` include all go away.

One edge case: `setActiveBranch` now reports a change when no branch was set before. The old screen code ignored that first value. The reports screen's `followActiveBranch` moves its filter to the active branch on every emit, and I need to check that this is wanted on first login. Tests should check three things. A branch switch causes exactly one closing read, for the new branch. A `changed` notification without a switch causes no read. Re-selecting the same branch emits nothing.